Two programs that make the event database at the same moment are only tested when no folder exists yet. When a crash leaves an empty Data.dll behind, both racing to complete that file should still end up with one working database, and a test should prove it.

Today databaseMadeByTwoAtOnce runs 20 rounds. Each round makes a fresh temporary folder, points two "create" children at its "event" path, and waits up to 60000 ms for each. It only ever starts from nothing. An empty Data.dll probably takes the CompleteEmptyDatabase path instead of CreateDatabase. There, the second program could read the file while it is still empty and then keep a key that no longer fits once the first has filled it. So I am making completion wait inside the transaction with a busy timeout. I am also having FillEmptyDatabase report whether it filled the file, found it already holding something, could not read it with the key, or failed to write.

For the test, I would rather not copy the loop into a second function. I am turning it into a data-driven test with an emptyFileLeft column and two rows. When the flag is set, each round creates the folder with mkpath and opens Data.dll write-only, which leaves a zero-length file. The QFile closes at the end of its block, before either child starts. The checks after the wait, probably a clean exit from both children and a database that opens, should then hold for both rows.